Each job dialog builds its base form with the same long widget-creation call and copies its settings by hand: not managed, autoUnmanage off, resize policy grow. These copies can drift apart. This helper file also keeps its own labelled-widget creator, which duplicates a general one that already exists elsewhere. I want one shared place that sets up a dialog's base form. Labelled widgets should come from the general creator, so the dialogs stay consistent.

Right now this file defines CreateLabelled. It converts the text with CONVERT to an XmRXmString, sets XmNlabelString only when the conversion succeeds, and creates a managed child. CreateLeftLabel and CreateDialogButton call it. Meanwhile Dsrc_form, Att_form and Pds_att_form each call XtVaCreateWidget with xmFormWidgetClass, XmNautoUnmanage False and XmNresizePolicy XmRESIZE_GROW themselves. The labelled helper probably duplicates XmeCreateLabelled, so I'll drop it and the bx_support.h include. I'll switch to XmeCreateLabelled, pulled in through widget_helpers.h. I should check that XmeCreateLabelled also leaves the label unset when the text fails to convert, and that it manages the widget, so behaviour doesn't shift.

In its place I'll add CreateDialogForm(name, shell). It returns an unmanaged form with those same three settings, so callers keep managing the form themselves. The header comment swaps accordingly. Every CreateLabelled caller in the forms, including the toggles, labels and menu cascade and push buttons, has to move to XmeCreateLabelled. I should grep for any remaining callers. Tests should confirm that the forms still come up unmanaged and grow with their children, and that button and label texts still appear as before.